The settings grid's picture cells are awkward to use and behave loosely. A cell can apparently hold both a picture and text, and writing text to a picture cell does not clearly turn it back into a text cell. Picture sizing should follow the picture's logical size so it looks right on high-DPI screens. I want picture cells to be clean: show one picture, centred on the cell's own colour, open no editor, and become a text cell again when text is written. The logic page's simulator grids for outputs and markers must keep showing their state pictures.

Today the grid's delegate checks for picture_role first. It lets the styled delegate paint the cell, then draws the pixmap from picture_of, sized by its raw pixel size bounded to the cell. set_cell only closes an open editor and sets the text, so a cell that once had a picture keeps picture_role after text is written. set_picture_cell probably only stores the index. picture_of also hands back a copy, with a null pixmap meaning "no such entry". The logic page calls set_picture_list and set_picture_cell for its state pictures.

I'm making the picture a clear state of the cell. set_picture closes any editor open on that cell without committing it, clears the text, and stores the index. set_cell clears picture_role before writing text, so the two states can't mix. I'll rename the API to set_pictures, set_picture and picture_at. picture_at returns a pointer, or nullptr outside the list. A null pointer says "outside the list" more plainly than a null copy, and it avoids copying a pixmap on every paint. Painting moves into the ordinary non-button branch after the styled paint, so the cell background, including any colour from the colour query, lies under the picture. The size comes from deviceIndependentSize so scaled pixmaps aren't drawn twice as large. set_pictures updates the viewport so a new list shows at once. The logic page just moves to the new names.

Edge cases: an index beyond the list, or a negative one, draws nothing but still counts as a picture cell. A selected cell shows the highlight instead. F2 or a click must not open a line edit. A test should set a colour query, render the viewport and check two pixels: the centre shows the picture and the edge shows the cell colour. It should also check that an out-of-range index paints neither picture, that picture() reports the index, and that set_cell resets the cell to text.